Setting a registry value to the type and data it already holds still rewrites the whole settings file. That touches the file's modification time for no reason. When the file cannot be written, the no-op set also fails and reports a problem. A set that changes nothing should succeed, leave the file's bytes and time untouched, and work even when the file is unwritable.

Today SetValue checks the name length and then goes straight into Mutate. Mutate takes the inter-process lock, reloads the file if another process changed it, applies the change and writes the whole file. So an identical set costs a write and a new timestamp. If the lock or the file cannot be written, it ends in an error and a recorded problem, even though nothing would change. I want to catch the no-op before Mutate runs. I'll do that with a private helper that holds FMutex, returns false when there is no file path, calls FindLoaded on the key and rejects a reserved node. It then compares the found value's type, size and bytes with the request. Checking inside the Mutate callback wouldn't help, because the lock and the write would already be committed. The check goes against the file as last read (FindLoaded reloads if it changed), and the header comment has to say that an identical set writes nothing.

The test should make the lock impossible to take, for example by putting a directory where the lock file goes, and back-date the file. An identical set should then succeed with no problem, and the file's time and bytes should be unchanged. A different type, different data, or a shorter size should still fail there. Once the lock works again, a real change should move the time.